When the schedule is replaced while the tasks window is open, the window goes on showing the rows of the old schedule. This happens on a reload another program asks for, an import, a schedule given on the command line, or an RZK file. Edits and closing the window then write old-grid values into the new, shifted rows. The window should show the new schedule at once and never store stale rows into it.

At present GridFilled only checks filledTab_ != 0, and StoreGridToModel only checks that the grid has rows, that filledTab_ matches CurrentTab and that ProjectRows finds the project's rows. ResetGrid clears filledTab_, but nothing ties the grid to the schedule it was filled from. A replacement can arrive as another program's message inside a modal loop, including the colour dialog's own loop. When it does, the grid still looks filled for the current tab. Closing the window then copies rows onto works that have moved, for example when the first work is dropped and every row shifts up by one.

Resetting alone is not enough, because a reset can race with a dialog that is already open. So I record the data module's schedule generation when FillGrid runs. GridFilled then becomes an out-of-line check that also compares filledGeneration_ with DataModule's current generation, which counts 0 without a data module. StoreGridToModel and the colour-dialog path both check it. A new ScheduleReplaced entry point, driven by the data module's OnScheduleReplaced, resets the grid. If the window is visible, it also rebuilds the tabs, keeps the shown tab when the new schedule still has it, and refills.

Tests should cover each replacement path: reload, import, command-line XML and RZK. They should pin down that closing stores nothing old into the new rows.